When a query targets an Exchange server that cannot be reached, such as an unknown host name, the grid stays empty and only the log holds PowerShell's error. No box is shown, so the user cannot tell a failed connection from a query that found nothing. The user should get one warning that names the server and points to the powershell log for the reason.

Today the Queries test for an unknown server expects that no dialog is shown at all: PowerShell's failures are only logged. For actions the equivalent case gives the generic "job ended with errors" warning. Neither tells the user the session never opened. The script envelope is gaining a check right after the preamble that exits with SessionNotOpenedExitCode when $session is null. reportFor in outcome.cpp now takes the server and maps that exit code to a warning naming it. This is better than parsing PowerShell's error text, which depends on culture and wording. The no-WSMan message still takes precedence.

In this test I keep the existing checks on the log: it starts with the wait text, contains the server name, and has no escape characters. I replace the empty-dialogs expectation with an exact match on the single warning text, "The Exchange session could not be opened on nosuchserver.corp.example.com." followed by "Please, see the powershell log for the reason." The exact match also rules out a second warning. The query path presumably passes the server into reportFor the same way the action path does.